In the benchmark report, the Esc-to-stop rows for the large printable list come out meaningless when the whole first build never finished (the child did not end). There is then nothing to time the early, halfway and late presses against. The report should plainly say the measurement was not run, not print bogus stop times.

In printableRows the Esc measurements press Esc early, halfway and late in a first build, each in its own process. Those moments are fractions of the whole-build time stored in h["printable_large_whole"]. If the child building the whole list did not end, that value is zero or missing, and every moment collapses to zero. The stops and after vectors, stopped and left are then filled from runs that measure nothing real, and the row looks like a genuine result against the "<= 250 ms" target.

I am adding a guard before those vectors are set up. When h["printable_large_whole"] <= 0, I push a single row naming the family count (installed) and marked "not run: no whole build", with zeros and "-" in place of results but the same "<= 250 ms" target. Then I return, because these are the last rows in the function. A test should feed a zero whole-build time and check that exactly this row appears and no stop measurements follow.